Release builds fail as soon as the new or an old tree contains a symbolic link: the scan refuses it outright with "symbolic links cannot be published". Real client trees, macOS bundles especially, rely on links and on executable bits. The client pass should publish links that stay inside the tree, and record which files are executable, so the updater can recreate both. Where that cannot work, the user should be able to publish a given link as a plain file with --link-as-file, or take refused links as files with --links-as-files. Links that are unusable should still be refused with clear reasons, and the summary should report how many links were published.

Right now `loadInputs` scans the new tree with `m_NewTree.scan(m_Options.newTree, error)` and then scans each entry of `m_Options.oldTrees` the same way. The scan takes no policy, so it can only refuse links. The ini built in `run` gets file, command and product lines, but nothing about links or file modes. So a client tree with a single link cannot be released.

The scan needs to know what it is allowed to do, and that depends on the options. I'll gather that into one policy value. It publishes links only on the client pass, because the updater pass should not start carrying links. It holds the set of paths from `linksAsFile` and the `refusedLinksAsFiles` switch. The same policy goes to the new tree and to every old tree. That matters for patches: an old tree has to be read the way its release was published, so a link that was taken as a file then is still a file now, and the plan's comparison holds up. Scanning old trees without the policy would either refuse them or produce entries that do not match. I'll pull the scanning out of `loadInputs` into its own step so the option checks live next to it.

A mistyped --link-as-file should not be silently ignored. After the new tree is scanned, every requested path must show up in the tree's set of links taken as files. If one does not, I stop with an error that names the path and the tree root. I check only against the new tree, since that is where the user names paths.

Publishing happens in a new step, placed before the command lines in `run`. On anything other than the client pass it returns at once. On the client pass it writes one link line per entry of `m_NewTree.links()`, target included, and counts each in `m_Summary.links`. Then it writes one mode line per file, with `isExecutable`. If `m_Ini` rejects a line, its error is passed on. The summary text gains a "%13 links" field. Apart from that step, the build order stays the same: publish files, command lines, product ini, carry-over, install.

Most of the edge cases sit in the tree scan, not here, but they decide what can reach the ini. The scan has to refuse links to an absolute path and links that climb out of the tree. It also has to refuse dangling links, including a link through a regular file, a cycle, or a chain that ends in a dangling link. It should refuse targets the updater itself would refuse even when they resolve inside the tree, such as one that climbs back after a name. Refusals across several links should all be reported, one per line. A bad link in an old tree has to fail the build too. The refused-tree test in the plan tests must no longer `QVERIFY` the old-tree scan, so that failure can count as the expected one.

Tests should cover each of those refusals with the exact reason text. They should check that the client ini carries link and mode lines while the updater ini does not. They should check that --link-as-file on a path that is not a link fails with the message above, and that a link given with --link-as-file is published as a file in both new and old trees. The summary line should show the link count. The header will need the new members and the `m_Summary.links` field, which still needs a look.